The ground's skirts still let slits show where two blocks are drawn at different levels. Only the coarse block's border carries a skirt, so wherever the finer neighbour's border runs higher, nothing closes the gap. Meanwhile, fine blocks on the map's edge get skirts they don't need. Each block and level also keeps its own copy of every skirt vertex, and all of those copies are rebuilt when the terrain changes.

I want every slit between blocks closed, whichever border is higher. Skirts should go only where a gap can actually open. Terrain edits such as craters should cost less skirt work than they do now.

Today `GroundBlocks` builds skirts as plain triangle lists. `Skirts()` appends fresh `TerrainVertex` copies for every block, level and side, and `Block::skirts` records vertex ranges into `skirtVertices_`. A `Run` for the skirts is a first vertex, not a first index. The header comment describes the skirts as walls hanging from a coarse block's border. After a crater, `RefillSkirts` regenerates those per-level vertex copies for the touched blocks, or for all of them when the skirt depth grows.

The gap is geometric. When two neighbours are drawn at different levels, their borders are two different polylines, and either one can run above the other from place to place. A wall hanging from one border covers the slit only where that border is the higher one. To close every slit, each of the two blocks has to hang a skirt from its own side of the shared border, so whichever runs higher covers it. The map's edge is a different case. A level-0 block's edge strips follow the full grid there, so only a coarse block can open a gap at the edge. `NeedsSkirt` has to encode this and the comment has to say it.

Skirting both sides raises the vertex count, and duplicating vertices per level and side makes the waste worse. Every skirt hangs from a grid vertex on some block border line, and its bottom sits straight below at the current depth. That pair is the same whatever level the block is drawn at. So I'll store one top and one bottom vertex for every grid vertex on a block border, row borders first and then column borders, and give the skirts their own index list. That buffer is sized 2·((blocksDown+1)·columns + (blocksAcross+1)·rows). It can exceed what 16-bit indices address, so `skirtIndices_` is `uint32_t` and exposed through `GetSkirtIndices()`. `Run` and the `Block::skirts` ranges now refer to skirt indices.

The payoff comes in `Update`. The triangles never change; only positions do. So `WriteSkirtVertices` rewrites the vertices inside the edited window, or the whole grid when the depth deepens, and `RefillSkirts` goes away. `RowSkirtVertex` and `ColumnSkirtVertex` locate a vertex's slot. I need `rows_` as a member alongside `columns_` to address column borders. `BorderLine(line, last)` maps a grid line to its border number. It has to treat the final line specially, because the last block can be short: `c1` is clamped to `columns_ - 1`, which need not be a multiple of `kBlockCells`.

Other pieces have to follow. The renderer must bind the skirt index buffer and draw skirt runs as indexed ranges. Any upload of skirt vertices probably now has to happen after every update, not only when a block is touched; that still needs a look. Corners where a row border meets a column border produce vertices in both sections. That is fine, since they are separate slots that must stay equal, and both get written from the same terrain.

The test reading skirt triangles should resolve them through the indices. It should still confirm that every skirt lies on a block border at a multiple of `kBlockCells`. At the map's edge it should require that the block inside is drawn at a level above 0, which pins down that fine edge blocks carry no skirt. I'd also like a check that after a crater edit the skirt positions follow the new heights while the index list stays identical.